When a link file is read as UTF-16 or UTF-32 and ends partway through a character, its last line is still passed on and checked as an ordinary link, even though where that line really ends is unknown. Such a line should be reported as unreadable, with the reason ("not valid UTF-16" or "not valid UTF-32"), the same way lines that are not valid UTF-8 already are.

Today forEachLinkFileLine takes a second callback, takeNotUtf8. It receives only the lines of a UTF-8 file whose bytes are invalid, and it takes a line and nothing else, because there is only one possible reason. A truncated wide file sets nothing apart. Its last line reaches take as if it were sound, and the check command fetches it. I want one callback, takeUndecodable, that receives the line together with a reason string. The caller can then print that string as the reason without knowing the cause. Keeping a flag per cause would mean adding another parameter and another flag on the loaded link for every new case. I rewrite the header comment so it names both reasons.

In the implementation, a file ends mid-unit when its length minus the byte-order mark, taken modulo the unit size, is not zero. That applies to a file with a UTF-16 or UTF-32 mark and to a markless file detected as UTF-16. Only the final line is affected. A file that ends in a line break leaves no partial last line to hold back. The caller that uses a boolean validUtf8 has to switch to passing the reason along, and so does the stored notUtf8. Tests should cover an odd-length UTF-16 file, a UTF-32 file cut short, a UTF-8 file with bad bytes, and the case with no callback, where the line still goes to take.